When records are added to a symbol table after a DXF file has been read, the saved table header's group 70 entry count stays at whatever was read, often low or 0. Saving should count the added records, while a table left unchanged keeps its count as read.

Today AcDbSymbolTable::add sets the owner, appends the loaded record and tells the database when a block record is added, but it never touches m_maxEntries. Group 70 therefore stays at the value read from the file, so a LAYER table read with 70 = 0 is written back as 0 even after new layers go in. I don't want to recompute the count for every table on save. Some programs write a low or zero count, and a table nobody edits should round-trip exactly. So only add raises the value, to the larger of the current count and m_records.size(). It never lowers it. I clamp to 32767 because the field is an Adesk::Int16, and the size_t has to be cast down safely. I'll also tidy the block check into a plain null comparison instead of the unused variable.

The test reads a LAYER table with 70 = 0 and one record, then saves it and expects 0. It then adds WALLS and DOORS and expects 3, which confirms both the untouched case and the raised count.